The ISDN line page never contributes anything to the configuration sent to the terminal adapter. Its slots, 3 through 14, stay reserved and empty. Users can see and edit the domestic and European line settings, but their changes are never applied. The page should write its settings like the other filled pages do.

Right now composeSlots fills slot 23 from the thresholds, places the AODI commands, and fills slot 75 from X.75. Each one is guarded by its sheetFilled flag. The ISDN line range (3-14), forwarding (24-47) and screening (48-74) are only reserved, with a comment saying their pages will fill them later. The ISDN page now gets built, filled on entry and keeps lineCur and lineRead. So it is time to compose its commands under sheetFilled[ShIsdn].

I use place() with a composeLine result, as for AODI, rather than assigning one slot directly. The line settings span several slots, and a single index would not fit. composeLine also needs lineReadSwitchType, the switch type read when the page was filled. The commands for a changed switch type probably differ from those for an unchanged one, and switchTypeChanged is cleared on reset. I trim the comment so it covers only forwarding and screening. A test should check that nothing lands in 3-14 until the ISDN page is filled. It should also check that editing a DN or SPID produces commands only inside that range.